The tool map keeps entries for a tools tab after that tab is destroyed, so looking up a tool ID that belonged to it still returns a dangling pointer. A destroyed tab's lookups should fail with the usual config error instead of handing back freed objects.

Right now the map records each button against the raw ToolsTab pointer passed to AddButtonToToolTab, and entries only go away when someone calls RemoveAllButtonsFromToolTab. If a tab's owner drops it without calling that, GetToolsTabFromToolID and GetToolFromToolID keep resolving to the freed tab and its tools. I'd rather not rely on every caller remembering to clean up, so the map probably needs to notice the tab's lifetime itself, for instance through a weak reference checked on lookup or a destruction hook that purges the tab's entries. Which of these fits still needs a look at how ToolsTab is owned.

The test should pin down the sequence: add a button with tool 90 to a second tab held in a shared_ptr, confirm GetToolsTabFromToolID(90) returns that tab, reset the shared_ptr, and expect GetToolFromToolID(90) to throw kivcore::config::Error. This is the same error the map already throws for other invalid lookups. The original tab's container must still end up empty.